Every "done" event in a run's event stream should report the seconds that file took, counted from that file's own "file" event. A file that never had a "file" event should report zero. Reading what the command's diagnostic stream says about each file is also tangled with writing the events, so the reading cannot be tested on its own. The wanted behaviour: events for a run look as they do today, timing is measured in one place, and the stream reading can be checked without an event stream.

Today this file pulls its per-file reporting from "fileevents.h". That header combines reading the command's stream with emitting file, progress, done and failed events, and it hands EventStream::done a seconds value it works out itself. I want the reading kept in an event scanner with a plain sink of callbacks. The glue that turns scanner facts and written transfer-log records into events should live here, next to the code that runs the job. A local FileEvents class does that. Its constructor writes the start event with the absolute target directory and watches the LogConversion's bytes and records. When a record arrives it looks up the scanner's facts for that file, emits done with the bytes and bps, and then marks the file completed. ended() finishes the scanner with the wait status, or -1 when there is none, and then reports how the command ended.

I'm moving the seconds out of the caller because EventStream already knows when it wrote each file event. It now remembers a start time by name, and done computes the elapsed time from that. The alternative is to keep timing in the scanner and pass it through, but that would leave two clocks that could disagree. A done for a name with no recorded start gives zero. A name that starts twice is timed from its latest file event.

The edge cases to keep right: a relative receive directory is joined to current_directory(), and an empty one means here. Only a send passes s.filename to the scanner as the named files; a receive passes none. Files that started or were named and never completed should still be reported as failed when ended() runs. A test should check that done's seconds count from the file event, that a done with no file event reports zero, and that unfinished files fail at the end. Other callers of the old done signature probably need updating too.